The method enum and header type carry "Compress" in their names, TCompressMethod and TCompressHeader, yet they describe both directions of the codec, including "NON", which only copies the content. Code using them should see names that match what they cover, across the encoder declarations, tests, tool and fuzzer.

Today the encoder header declares MakeStreamEncoder, MethodFromName and MethodId in terms of TCompressMethod. The matching definitions, the test helpers Compress and EncodeRaw, the encoder tests, the command-line Run and the fuzzer all spell the enum TCompressMethod, and the encoder tests and the fuzzer also spell the header struct TCompressHeader. The enum values cmNone, cmRLE, cmLZH, cmLH5 and cmCustom are already neutral, so only the type names are misleading. I'll rename them to TCodecMethod and TCodecHeader. The enumerators and the three-letter ids stay as they are, so streams already written still read the same.

This is a pure rename. Since the declarations here have to agree with their definitions, every user has to move in the same step. Other functions such as CompressStream and CompressChecksum keep their names here. Whether they should follow is a separate question, and I'm leaving them alone. The existing round-trip and size tests compile against the new names and act as the check. No new test is needed because behaviour doesn't change. I still need to search for any remaining TCompress uses elsewhere in the project.